Writing an enciphered file through a stream breaks as soon as the writer moves away from where its data ends. The file holds back a partial 16-byte block, so any write somewhere other than right after those held-back bytes is refused. A stream that writes 100 bytes, seeks to 200 and writes again cannot produce a file. Such writes should behave as they do on a plain file: a gap reads back as zeros, and jumping back loses nothing already written. A write that cannot be enciphered in place should fail with a message that names the rule it breaks.

Today WriteEncrypted starts with a VELD_CHECK that allows a write only when nothing is held back (fPendingSize is 0) or when byteOffset equals fPendingPos + fPendingSize. Writing 100 bytes sends 96 out as whole blocks and keeps 4 pending at 96. Any later write elsewhere then trips the check, so a stream that seeks past its data cannot be written at all. The check guards a real hazard: the held-back bytes would land in front of the wrong offset. What I need is to settle them before moving away, not to refuse the move.

There are two directions. Going forward past pendingEnd, I fill the gap with zeros by feeding a static 4096-byte zero buffer back through WriteEncrypted. Each chunk starts exactly at the pending end, so the recursion is one level deep and the zeros read back like a plain file's gap. Going backward, I write the pending block out with its filler, the same steps FinishEncryption already takes. I move that code into a WritePendingBlock helper, and FinishEncryption calls it. Inside it I zero the filler bytes of pBlockBuf first. Earlier blocks leave their bytes in that buffer, and zeroing means the same data gives the same file however the writes were split. After the pending bytes are settled, a write that still does not start at a multiple of CIPHER_BLOCK_SIZE cannot be enciphered in place. I raise kCannotWrite for it with EINVAL through a new FailRule. FailRule needs a text for the rule, so DataSourceError gains a detail field and a constructor that appends the detail to the message.

Edge cases. A zero-length write has to return before any of this, so that it does not fill a gap or flush the pending block for nothing. The failed write must leave bGood false and leave the file's contents as they were. The header comment also needs to describe the new behaviour.

Tests: on one object, write 100 bytes, then 10 at 200. That leaves 2 bytes pending. Then write 16 at offset 16, which flushes the pending block: pending goes to 0 and the pad size to 14. Reading 224 bytes back should give the data with zeros in the gap and the filler dropped. A 5-byte write at offset 3 must raise 1002 with EINVAL and a detail that mentions "multiple of 16", and the contents must be unchanged afterwards. A second test writes through VELD_FileStream with a seek past the data and reads the file back with a new object. That object knows nothing of the filler, so it returns 224 bytes, and the last 14 come back as zeros.